When Reset, or a command that clears the Data pane, would throw away a table that has not been saved, the user gets no chance to save it first. Only a Yes/No confirmation exists. Users want a Save / Discard / Cancel choice on Windows too, with Cancel as the default, so unsaved work isn't lost by accident.

In the Win32 UI the only question dialog is Confirm, a MessageBoxW with MB_YESNO whose default is No. That covers a two-way choice, but a table that is about to be cleared needs three answers: save it first, throw it away, or do not run the command at all. The interface is getting a three-answer question about unsaved work, so Win32Ui has to implement it alongside QtUi. A standard message box has no Save or Discard buttons. So I use MB_YESNOCANCEL and add a line to the text saying that Yes saves and No discards. I also set MB_DEFBUTTON3 so that Enter lands on Cancel, which matches the interface's documented default.

The mapping is IDYES to Save and IDNO to Discard. Everything else, including closing the box with Escape or the close button, becomes Cancel, which is the harmless choice. The unattended argument goes unused here because a real window always has someone there to answer. The text is converted with UiText like the other dialogs, and the owner window comes from Owner(window_). A test should pin each button to its answer and check that Cancel is what a dismissed box returns.